When samples are added through the multi-add dialog, the dilution written into the sequence grid should look the way the dialog shows it: one decimal place, formatted in the user's locale. Today the grid gets a bare "1", so it disagrees with the dialog, and users with a comma decimal separator see inconsistent values.

The MultiAddDialog test currently expects the scDilution cell of row 1 to read "1", which means the multi-add path writes the dilution as a plain integer-like string. The dialog itself displays the value with one decimal in the user's locale, so what the user entered and what lands in the grid disagree. This probably comes from converting the number with a default, locale-unaware toString somewhere in the multi-add code. I'll make that code format the value the same way the dialog does, using UserLocale with 'f' and precision 1, rather than hardcoding "1.0". Hardcoding would break for locales that use a comma.

In the test I'll build the expectation from UserLocale().toString(1.0, 'f', 1), so it holds in any locale, and add a comment saying that is how the dialog shows it. The test file includes TfrmSampleProperties.h, which the test probably no longer needs; it needs TUserLocale.h instead, so I'll swap that include. The other assertions (sample ID, file name, method, beep count) stay as they are.